Several lines in the zip archive code run past the project's column limit, and one of the tests has its includes out of order. Examples are the one-line refusal checks in LocateEntry, the early return in RestartIndexOf, the filter loop in StartIndexing, and a few spots in neighbouring files. A formatter run over these files would rewrite them, which adds noise to every later change that touches them. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future diffs only show real edits.

Right now LocateEntry puts each refusal on one line: one rejects an encrypted or AES entry, the other rejects a method that is neither stored nor deflated. Both lines are longer than the limit the rest of the file keeps to. RestartIndexOf has the same problem with its early `return {}`, and so does the `push_back` inside StartIndexing's loop over `entries_`. The read of the variable-length name and extra block is already wrapped, but it breaks differently from how the formatter would break it, so a format pass would touch that block too. None of this is a bug. These are lines where the source and the formatter output don't match.

The plan is to make each file look exactly like the formatter's output, and to avoid hand-picking a style. So the refusal checks become an `if` with the return on the next line, without braces, because that is what the formatter emits and it matches the other short single-line ifs here. The variable-read condition stays as one expression, re-indented to line up under the opening parenthesis. I leave the logic alone: same conditions, same error codes (AZERROR_ENCRYPTED, FDIERROR_BAD_COMPR_TYPE, ERROR_READ_FILE), same order of checks. The short-circuit on `variable.empty()` stays in front of the ReadAt call.

The same pass catches other files. EntryStream::Read's ternary goes onto a continuation line. DecodeEntryName's UTF-8 early return gets the same split as the refusal checks. HttpZipProvider::OpenGzipForm's signature moves its parameters onto one wrapped line. The provider header comment is re-flowed so it fits, with its wording kept apart from "the first one refused" becoming "the first entry refused". In the interop test, the `testing/zip_builder.h` include moves into sorted order, and one long `edit(...)` call is wrapped. I should run the formatter across the whole zip directory, because other files probably drift the same way.

Since behaviour shouldn't change, I don't need a new test. The existing suite has to pass unchanged, especially the cases for encrypted, unsupported-method and header-mismatch entries. The best check is that the formatter in check mode reports nothing on these files afterwards. It would help to add that to CI so the drift doesn't come back.